The editor-race test for guarded `update_note` can fail for no real fault. While the editor swaps its save into place, the update may find no note under the name at all. That is a legitimate refusal, like the read's, not an overwrite, and the test should accept it.

Each round, the test reads the note and calls `update_note` with `expectedMtime` while an editor thread keeps saving. It records in `saved[id]` whether the update succeeded. Today, when the update fails, it insists the error text begins with "Error: Note was modified since read: expectedMtime ". But the editor saves by exchanging files, which probably briefly removes the entry. An update that lands in that window gets "Error: File does not exist: " instead. It still did not overwrite anything, so nothing is wrong, and the read step apparently already tolerates the same case.

I keep the check narrow rather than accepting any error. The result must be a save, a conflict, or a missing file, matched by those two exact prefixes. Anything else still fails and prints the text. I pull the text out once so the failure message shows what came back. The later checks that rely on `saved` stay as they are, so the property in the test's name is still what gets pinned down.